When a report's rows are read and the database fails, the report should show the database's own error: its description and its native number. The only exception is when the failure comes from a division in the report's selection formula, which belongs to the report. A view that divides by zero, or a text that is not a valid date, must not be reported as a formula error just because the selection happens to contain a division. Otherwise users are pointed at their formula when the fault lies in the data or the view.

The engine already turns a selection that divides by zero into a formula error, and it rejects formulas nested too deeply. The risk is in how it decides a failure during reading is the selection's division. Probably it looks only at whether the selection divides, or only at whether the error is a division by zero. Either test on its own misattributes one of two cases. A view that divides by zero under a selection with no division would be wrongly blamed on the formula. A date conversion failure under a selection that does divide would be blamed on it too. I want the attribution to need both: the selection divides, and the error is the division one. Anything else passes through untouched, with the connection's error collection left as the database filled it.

To pin this down, I add a view, V_COCIENTES, that computes TotalCobrado / Comision from V_COMISIONES_VENDEDOR_COB. In the test, I point the existing formula-reader report at either that view or the original one by replacing the view name in kFormulaReaders. The first case reads Cociente under a selection comparing IdCobranza, which has no division. The test expects "Divide by zero error encountered." and native error 8134. The second case divides TotalCobrado by 2 and compares FechaCob with '20240230', which is not a real date. It expects the conversion-failure text and native error 241.

For each case I check the raised RuntimeError's Description. I also assert that Errors() on the connection is not empty and that its first entry keeps the native number. That second check shows the engine did not clear or replace what the driver recorded. Whether the SQLite layer raises 241 for an impossible date compared against a date column is probably covered by its own tests, but I should confirm it does here through the view.